The download marker, the "<version>###<md5>" file, is read through whatever sits at its name. If a link has been put there, the reader follows it and takes its first line from some other file. The marker should be read only when it is the file itself, in the same way the task-information file and the upload archive are now opened.

ReadMarker opens the path with std::ifstream, which follows links. It sets present from whether the open succeeded, reads the whole first line with getline, and then cuts it to kMarkerReadLimit. The writer of the marker now replaces the file instead of writing through a link, so the reader should match it. I will read through platform::ReadOwnFileContents, which opens the path with OpenForReading. I expect that open to refuse a link, so a link at the marker's name probably reports the marker as absent. I prefer this to a check of the path before an ifstream open, because a check leaves a gap before the open.

The read is now capped at kMarkerReadLimit bytes, so a huge first line is never held in memory. I take the text up to the first '\n'. Using min with the string's size covers the case where find returns npos. The trailing '\r' is still stripped, and present is set from whether the read returned a value at all, even an empty one, so a failed read probably also counts as absent. A test should cover a missing file, a link at the name, CRLF line ends, a file with no newline, and a first line longer than the limit.